The Box2D-to-engine vector conversions are written out privately in more than one physics source file: the rigid-body code has its own helpers, and the debug renderer has its own, differently named copy. The conversions should live in one place and have one name, so the copies cannot drift apart.

Right now the anonymous namespace in the rigid-body source defines ToB2, which turns a Vector2D into a b2Vec2, and FromB2, which goes the other way, next to ToBox2DType. The Box2D debug renderer has its own ToVector that does the same job as FromB2 under another name. That makes two private copies of a trivial mapping that could drift apart. I'm moving the pair into a shared physics conversions header that both files include, and dropping the local definitions. I'm keeping the names ToB2 and FromB2, so the rigid-body call sites stay the same and only the renderer needs renaming.

ToBox2DType stays local because only body creation uses it. The header should probably make the helpers inline, or else define them in one place, to avoid multiple-definition errors now that two translation units include it. I also need to check that nothing else in the project still defines ToB2 or FromB2 in a way that clashes. A small test should pin down that a round-trip between the two types keeps x and y exactly.